The unit check has two timing gaps. A unit that answers with more than one byte can pass, because the reply is read the moment its first byte arrives. Also, the result written to the unit's display can be cut short when the port closes as soon as the output count reads empty. Extra reply bytes should fail the unit, and the full result should always reach the display.

In checkReply I wait until InBufferCount is non-zero or ReplyTimeoutMs runs out, then take port.Input() at once. A second reply byte arrives one byte-time after the first, about 4 ms at 2400 baud, so it is usually still on the wire when I read. The reply then looks like a single byte and the unit passes when it should fail. To fix this, once anything has arrived I keep waiting, through m_session.waitFor, until a fixed ReplySettleMs of 20 ms beyond that point, and only then read. I could instead poll until the count stops growing, but a fixed settle period is simpler and covers the one-byte gap with room to spare. It also costs nothing on a silent unit, because the empty case still falls straight through to the Fail.

The second gap is in checkUnit. It drains until OutBufferCount reaches zero or DrainTimeoutMs runs out, and then closes the port. That count misses bytes that a pseudo-terminal's reader or a UART's FIFO still holds, so the tail of the result can be lost. After the drain I will also wait out the result's own time on the line. The longest text is displayText("FAIL", name of the last step), and its time is that length × 10 bits × 1000 / rate, plus 1 ms to cover truncation. I will make resultLineTimeMs a static member so checkUnit can call it without a UnitCheck instance. checkUnit then needs the rate passed in, and its caller probably passes record.rate.

Tests should pin down two things. A fake unit that sends two bytes a few ms apart must fail. Every result byte must be read before the port closes.